Adding a patch format to Ips means touching many places: the format's parser, its row in the format table, and then the code that applies a patch, describes it, counts its record tables, lists what it writes, and decides whether --revert can use it. Each of those does its own per-format dispatch, so forgetting one shows up only at run time or not at all. Each format should keep everything it does in one place. A format that leaves out one of those abilities should fail to build. Adding a format should change nothing else in the engine.

Today the registry's row for a format holds its magic, name, optional extension, whether it is streamed, a parse-for-applying function and a whole-patch check, plus a `Reverts` value. That value is either a plain bool or a pointer to a predicate over `AnyPatch`, and only PPF uses the predicate. Everything else a format does sits outside the table. `TablesOf` and `WritesOf` take an `AnyPatch` and work out the format from the variant. Applying lives in the command layer's build code, which probably has its own per-format branches, and describing a patch is separate again. The format headers sit flat under `ips/format/`.

I want each format to have a home under `ips/format/NAME/` whose header declares a `Home` struct. That struct holds the full set of verbs: `Patch`, `Read`, `Check`, `Apply`, `Describe`, `Tables`, `Writes`, `Reverts` and a `kReverts` constant. The registry header's comment documents that contract. A `Row<Home>` template in the registry source builds the entry from those verbs, so a home missing one simply doesn't compile. A `Verbs<Home>` adapter lifts the typed verbs over `AnyPatch` with `std::get<Home::Patch>`. That cannot fail, because the row's own `read` is what put that alternative into the variant.

The obvious alternative, which the current `TablesOf`/`WritesOf` suggest, is to keep visiting the variant and overload on patch type. That breaks on IPS and IPS32: both parse to `ips::Patch`, so the variant alone cannot tell them apart. Dispatching through the row keyed by `Format` can. That is why the new free functions `Apply`, `WritesOf`, `Reverts` and `Describe` all take a `Format` alongside the patch. Function pointers in a constexpr table also keep the table the single place a format is registered. The comment will say that a new format is its home, its alternative in `AnyPatch` and its row, and nothing else.

The revert rule needs a small rethink. The old `Reverts` struct mixed the answer with the explanation: `RefuseRevert` checked whether `when` was set to pick the "needs undo data" message. Now the per-patch answer is the `reverts` verb, and a separate `Reverting` value on the row tells the message which wording to use. `RefuseRevert` will test for `Reverting::kWithUndoData` instead. PPF without undo data must still be refused with the undo-data message, and a format that can never revert must get the other message.

Other pieces move with this. `FormatEntry` reorders its fields because `extension` no longer has a default, and `Row` supplies the defaults instead. The BPS split between a header-only read and a full check, and xdelta's streamed head, carry over as choices inside those homes. The build code moves from the command layer to `ips/engine/build.h`, since the registry now names `Built`, `ApplyRequest`, `MemoryBudget` and `PatchSource`. The command layer keeps a thin `Build` that calls the registry's `Apply` and reports warnings and failures with the run's names. Include paths for every format header change to the new directories. The places that used `TablesOf` and the old `WritesOf` signature still need a look.

Tests should pin down a few things. Every row's `read` yields the alternative its home expects. IPS and IPS32 both dispatch correctly despite sharing a patch type. `Reverts` is true for a PPF patch with undo data and false without, and the refusal message differs by `reverting`. `Describe` reports a damaged patch the same way an apply run would. The memory counted for a patch's tables is unchanged from before.